The Qt file dialogs let a user choose only one existing file when opening. Any feature that should take several files at once forces users to repeat the dialog once per file. Users need to be able to pick several files in a single open dialog, while single-file open and save keep working as they do today.

Right now QtUiServices::RunFileDialog takes preset and save. It sets the file mode to AnyFile for save and ExistingFile for open, and returns only the front of selectedFiles, encoded with QFile::encodeName. The UiServices interface is getting a virtual OpenFilesDialog whose default simply wraps OpenFileDialog. That fallback is fine for other backends, but it gives only one file, so the Qt backend should override it with a real multi-select dialog.

I don't want a second dialog routine that copies the filter, suffix and owner setup. I'll add a "many" flag to RunFileDialog that picks ExistingFiles and makes it return a vector of every encoded path. OpenFileDialog and SaveFileDialog then take the front, and OpenFilesDialog returns the whole vector. The existing check that the dialog was accepted still gives nullopt on cancel. A test should check that open and save still return one path, that multi-select returns all chosen paths in order, and that cancel gives nullopt.